Failure reporting is inconsistent. Registering link schemes and other fallible platform calls return an optional error string, which reads as "something on failure" and is easy to misread at call sites. I want them to report failure the same explicit way the rest of the code base does. Behaviour stays the same.

Today register_link_schemes in the platform header returns std::optional<std::string>. An empty optional means success, and a filled one carries the error text of the first failing step. That is inverted from the usual reading. Its callers test `if (auto error = ...)` and then dereference, and the same convention shows up in write_atomically, start_detached_thread, run_on_thread_and_join, on_stop_request, setup_app and the router's grant check. I am switching this declaration to Result<> from result/result.h and dropping the <optional> include, which this header probably no longer needs. Success becomes an empty Result and failure an Error carrying the same message text. Callers then read `.ok()` and `.error().message`.

I am not adding a new error type just for this. Doing so would split the convention again. The doc comment also gets corrected: it now says the registration is written at every start so a moved program is found again. The services header's comment has a broken sentence that needs the same fix. The implementation, the services wrapper and setup_app all have to change in step with this. A test should pin down that an invalid app_id fails with the same desktop-entry message as before, and that empty link_schemes succeeds without writing anything.